The same guarded step, which rebuilds XX_IJA from XX and replans unless the equations were just built straight into XX_IJA for this state, is copied by hand into gibbssol, the test builders and the cycle runner. I want one shared entry point so the condition cannot drift between copies.

Right now every caller repeats the same check. If sampler::equation_plan is not direct, or its owner is not &s, it calls link_hash_ija(s.XX, s.XX_IJA) and then plan_equations(s). This appears in gibbssol, in the build and refresh helpers of the tests, and in run_cycle, which wraps the link_hash_ija call in stdout_of. Each copy reaches into the plan's fields directly. If the rule for when a refresh is needed ever changes, every site has to be edited in the same way. I will move the guard into a single complete_equations(s) in a new eq_plan.hpp, and move the plan declarations there. Files that include the planning machinery then include that header, and comments that point to setup_eq.hpp for the direct build point to eq_plan.hpp. In run_cycle I keep a single stdout_of around the new call.

The behaviour must stay the same. A test should check that a direct build owned by s leaves XX_IJA untouched. It should also check that a plan owned by a different State, or a plan that is not direct, still leads to relinking and replanning. Finally, the XX_IJA values and XY from a cycle should match across rounds.